The recorder simulator can be told to fall silent, answer with a wrong code, hang up or answer slowly. It cannot reproduce a stray, repeated answer arriving in the middle of a download, so the link's handling of one goes untested. The simulator's command-line program should let a user ask for a given report's answer to be sent twice, once more unasked.

Today the simulator program's main reads numeric options through one branch. That branch accepts --stop-after, --wrong-code-at, --close-after and --delay-ms, checks the value with number(), and stores it in SimulatorOptions. The simulator now keeps a duplicateAt field. In serveConnection it keeps a copy of the answer to that report and sends it again just ahead of the next answer. The program only has to expose that field as --duplicate-at N.

I add the flag to the same branch and store the value in options.duplicateAt. I also add it to kUsage, saying that the answer goes out again unasked, just before the answer to the next report. That wording matches the simulator's own comment. The final else still falls through to the delay, so the new test has to sit before that else, or the duplicate count would be taken as milliseconds.

The default of 0 leaves behaviour unchanged, because report numbers probably start at 1. A check worth pinning down is that a run with --duplicate-at N delivers report N's answer twice, with the second copy arriving after the next command has gone out.